Curved edges do not always line up. When two fills share a curved edge, each side is flattened on its own, in device space and in opposite directions, so the two sides can get different pieces. That leaves hairline cracks or overlaps along the seam. Strokes drawn over those edges are flattened by a different route again, so outlines may not sit exactly on the fill boundary. The pieces also depend on where and how the shape is placed, so outlines can shimmer as it moves. Curves should split the same way on both sides of an edge and wherever the shape is drawn, while staying accurate when zoomed in.

Fills and strokes take different routes today. `add_segment` hands a curve to `PathBuilder::quad_to` with already-transformed fixed-point endpoints, so the path builder chooses the subdivision in device space. For an edge whose `fill0` side is being drawn, it first swaps the endpoints. The stroke path, `flatten_run`, instead runs `flatten_quad` on device-space points with `kCurveTolerance * kOne`. That gives three separate subdivisions of one mathematical curve. Nothing forces them to agree, and none of them is stable when the matrix changes.

The cracks come from that mismatch. Two fills that share an edge are each rasterised with a polygon that approximates the curve. If one side's polygon is built from a→b and the other from b→a, with device-space steps and rounding in between, the vertices can differ and the two polygons no longer meet exactly. The stroke, made with yet another tolerance, won't trace either one precisely. And because the device transform decides the splits, translating or scaling the shape shifts the vertices from frame to frame.

My fix is to split every curve in the shape's own coordinates, twips for shapes and glyph units for text, through one helper that calls `flatten_quad` on the segment's raw control points. Fills and strokes both go through it. In `add_segment` I evaluate the quadratic at each split parameter in the curve's stored direction. I map the points with `to_fix`, and for a reversed edge I emit the same array backwards instead of recomputing from swapped endpoints. Both sides of an edge then get bit-identical vertices. Keeping `quad_to` and only fixing its direction is the obvious alternative, but it would still leave the split tied to the transform and separate from the stroke path.

A fixed local tolerance fails under strong magnification, because 2 local units can cover many pixels. So the tolerance is the smaller of a local constant and half a device pixel divided by the scale, with the scale taken as the square root of the absolute determinant. The tolerance is worked out once per `draw_shape`, `draw_glyph` and `flatten_run` call, so every segment in one draw uses the same value and consistency within a draw still holds. A singular matrix, with determinant zero, would divide by zero, so in that case I fall back to the local constant. The determinant measures area scale, so for a strongly anisotropic or skewed matrix the half-pixel bound is only approximate along the stretched axis. That is acceptable, but worth knowing.

When the helper returns 0, meaning a straight or degenerate curve, the fill path keeps the old `quad_to` behaviour and the stroke path keeps its `PathBuilder::curve_steps` fallback. Straight segments go through the same point-array code with n = 1. Since `add_segment` gains a tolerance parameter, I need to check whether anything else calls it. `kCurveTolerance` may now be unused on these paths and needs a look too. `flatten_run` still computes the device-space `p0`, `pc` and `p1`; whether those are still needed depends on how the code after the split uses them.

Tests should cover several cases. A shape with two fills sharing a curved edge should show full coverage along the seam, with no gaps and no double coverage. One curve added forward and reversed should produce the same vertex set. Translating a shape should not change how many pieces its curves split into. A heavily magnified curve should stay within about half a pixel of the true curve. A zero-determinant matrix should fall back to the local constant without dividing by zero. Glyph rendering should also be checked, since glyphs now take the same route.